Several places reset the in-play state by hand, each with its own slightly different list of fields. The test fixture's setup and StartStage have drifted apart, so tests can start from a state a real stage never starts from. The reset should live in one place that everyone uses.

Today the fixture's SetUp clears the play state field by field. It calls ResetEnemies and ResetPlayerShip, zeroes Score, sets PowerUpItem.kind to ItemNone, and clears ConditionBroken, ScriptBossAlive and both scroll speeds. StartStage keeps its own, different list: besides ResetEnemies, ResetPlayerShip, PowerUpItem.kind, ConditionBroken and ScriptBossAlive, it clears the StageClock fields, StageOutcome, ScriptBranch, ExtendItemTaken, BackgroundOverlay and the scroll phases. Neither list covers everything. Now that stage marks, score marks and ground scroll are grouped into records, a single ResetPlayState from stages/play_state.h can clear them together. StartStage and this fixture should both call it, so the two cannot drift apart again.

In the fixture I still set PlayerShip.invincible and the ExtendThresholds after the call, and I keep DictionarySessionFlags and the Init* calls. I have not checked that ResetPlayState covers those, so they stay. It still needs a look whether ResetPlayState zeroes Score, which StartStage never did. A test should pin that a fresh setup leaves Score, ConditionBroken, ScriptBossAlive, the scroll speeds and PowerUpItem.kind cleared.